Every finance window that reads the register repeats its own code for connecting afresh when shown and letting the connection go when closed. The copies have drifted, for example in the order tables are closed. One shared behaviour is wanted, so each showing reliably reads what other workstations wrote.

Today `connectToRegister` only hands back a new `Connection` from the start window's connection string, or throws `DataError` if that is not known yet. Each window then keeps its own `connection_` and its own `closeConnection` helper, and most also an `openTables` or `connectAndOpen` helper. These differ in small ways. The bank remittance window closes deposits, accounts, settings, which is not the reverse of the order it opens them. The balance window closes refunds before settings. I will replace the free function with an object that owns both the connection and the window's list of tables. Its `reopen` closes, connects, attaches and opens the tables in the given order. Its `close` works in reverse, details first, so that a master closing does not drag its details along. Keeping the table list inside it, rather than passing it at each call, is what stops the orders drifting apart again.

The member has to be declared after the datasets in each header so the constructor sees them already built. Each window's header drops its helpers and its shared pointer. The bank window's `openTables` also called `accounts_->first()`. That call goes away, so I still need to check that opening leaves the cursor on the first row. If the start window is missing, `reopen` throws after closing, which leaves the tables detached. A test should pin down the open order, the reversed close order, the detached state after `close`, and that error case.